The chart widget that draws tariff prices lives only inside the chart window's source file. Nothing else in the project can use it there, and it cannot be tested on its own. Other windows are starting to show the same chart, among them the bills window, which already calls `chart_->SetSaveDialog`. They need to reuse this widget, not copy it. The chart's behaviour must not change: its accessible name and description, its size hints that follow the content and the font, and its lazily measured picture.

Today `ChartView` is a class defined in the chart window's .cpp, after the anonymous namespace. It holds a `ChartContent`, plus a mutable `std::optional<ChartPicture>` that is built from the content and the widget's font the first time `Picture()` is called. `Show` replaces the content, drops the picture, sets the accessible description from `ChartDescription(content_.bars)`, and calls `updateGeometry` and `update`. `changeEvent` drops the picture again on `FontChange`. The size hints and the painting all go through `Picture()`. Because the class sits inside one translation unit, no other code can name it.

I move it into its own header, `ui/ChartView.h`, and include that header here in place of the inline definition. Leaving it inside the chart window's file and reaching the view through the window would couple every caller to that window. Copying the class would let the lazy-picture and font-reset logic drift apart between copies. The moved class must keep its object name "ChartView" and its accessible name "Graf cen tarifů", because tests and screen readers probably look for them. Its members stay the same, including the public `Paint(QPainter&)`, which the window probably uses for exporting or printing. The header needs the includes it relies on: QWidget, QPainter, QEvent, `<optional>`, and the declarations of `ChartContent`, `ChartPicture` and `ChartDescription`. Whether its implementation goes in the header or in a new .cpp, the build files may need updating, and I still need to check that.

The existing chart tests should pass unchanged. One worthwhile new test would construct a `ChartView` directly, call `Show` with some content, and then check the accessible description, that `sizeHint` is at least `minimumSizeHint`, and that the hints are recomputed after a font change.